The cycle tests that run against kmrsim quietly skip when the library cannot connect. The same happens in the window tests, which also skip when the library reports that a scan export is missing. A broken connection or a missing export therefore shows up as a skip, not a failure, and real faults go unnoticed. Connecting to kmrsim is supposed to work now, so these cases should fail loudly. In the same pass, the two truth-comparison tests should share one way of taking a thru background and then measuring the device, not each repeating that sequence.

Right now REQUIRE_CONNECTED in the cycle tests expands to an if that calls GTEST_SKIP with "the library cannot connect to kmrsim" when its argument is false. The window tests do the same inline around setPortAndConnect and the "0. Lib: " prefix check. StopOnTheOpenHandleEndsARepeatRun skips whenever libraryReports is non-empty. All of these were written while the library could not reach the simulator yet. That is no longer the expected state, so a skip now hides a regression behind a green run.

For REQUIRE_CONNECTED I'm keeping the macro so every call site stays as it is. Its body becomes ASSERT_TRUE(ok) with the same info() text streamed after it. ASSERT_TRUE returns from the test body, just as GTEST_SKIP did, so nothing after a failed connect runs against a half-started window. A comment above the macro says a connection failure is a fault and never a reason to skip, so nobody brings the skip back. The window-test sites get the same treatment inline. The export check becomes an assertion that libraryReports is empty, and its message calls front() only when the list is not empty. gtest evaluates the streamed message only on failure, so that is fine.

The two truth tests, DwdmChannelsMatchTheSimulatorsTruth and ReflectionNotchMatchesTheSimulatorsTruth, both repeat the same block. They start the device mode with "--device thru", click TakeBackground and SingleMeasure, and check DataKind is 2. They copy BackgroundCh[0], call TearDown and reset sim, start again with the real device, write the copy back, and set BackgroundTaken to 1. The cause is that kmrsim serves one device per process, so the background has to come from a separate thru run. I'm folding this into one fixture helper, startDeviceWithThruBackground(device, start, stop, length), that returns a bool. That way it plugs straight into REQUIRE_CONNECTED.

Inside the helper I can't use ASSERT_EQ on DataKind, because ASSERT only works in void functions. Instead I use ADD_FAILURE with the info() text and return false. That marks the test failed, and the caller's ASSERT_TRUE then stops it. The catch is that a missing background is now reported as a failure under the "cannot connect" message as well as its own. That's acceptable, since ADD_FAILURE already records the specific cause. Either failed startDeviceMode call also just returns false.

One ordering detail matters for the notch test. It checks that Text[8] reads "-3.0" right after starting the notch device, and only after this did it set the background. With the helper, the background and BackgroundTaken are set before that check. The check reads a text field, not the background data, so this should be harmless, but it's worth confirming that nothing reacts to BackgroundCh in a way that changes Text[8]. The window range arguments stay the same per test: 1545 to 1565 for dwdm, 1540 to 1560 for notch, both with 20001 points.

For verification, the truth tests should keep passing against a working kmrsim. If the simulator or library is broken, for example it won't start or connect, every formerly skipping test should now report a failure with the info() text rather than a skip.